When the file writer replaces an existing file, the new file only copies its permission bits, so the owner, ACL and extended attributes are lost. A brand-new file cannot be given chosen permissions either. Replacements should keep everything the old file had, and callers should be able to set a new file's mode.

Today `VectorFile::open` examines the target and calls `files::createBeside`, which gives the temporary the permission bits of the replaced file when it is regular, and otherwise the default. Nothing else of the old file survives the rename, so the owner, ACL and attributes are dropped. I want `open` to take `permissions`, defaulting to 0666. A new file gets that less the umask. When a regular file is being replaced, `createBeside` keeps the temporary usable only by its owner, and `files::keepMetadata()` copies the old file's metadata onto the new one. `open` records this case in a new `replacing_` flag.

The copy has to happen in `close()`, after the last write and before the sync, because a write would clear set-ID bits that were just restored. If the copy fails, `fail()` runs and the target stays untouched. Tests should check that a replaced file keeps its mode, owner and attributes, including set-ID bits, and that a new file honours `permissions` and the umask.